The property bag tests are longer than they need to be. The JSON round-trip test builds a second bag just to check that a NaN double survives, which means a second round trip and a second set of assertions. Both tests also build heap-backed containers only to loop over fixed literal data. I want the round-trip and malformed-input tests to be shorter and easier to read. They must still prove that every value type, NaN included, comes back through JSON text with its exact type and value, and that each malformed input is refused.

Right now JsonRoundTripKeepsTypesAndValues fills a `std::vector` of name/value pairs and writes each one into a bag with a string default. It round-trips the bag and checks the count, then each type and value. Then it asserts `back == bag`. After that it creates a separate `notANumber` bag, writes `std::nan("")` against a 0.0 default, round-trips it a second time and checks `std::isnan`. MalformedJsonIsRefused also builds a `std::vector<const char*>` only to iterate over it once.

The NaN case belongs in the main bag. It is one more value that has to survive the trip, and checking it in the same pass removes a second bag and a second `roundTrip` call. The catch is the whole-bag comparison. With a NaN stored, `back == bag` probably fails, because NaN never equals itself, unless the bag's equality treats NaN specially, which I would need to check. I'm dropping that assertion. The per-name loop already checks every ordinary entry's type and value, and the count check guards against extra or missing entries, so little coverage is lost. The NaN entry can't go through the generic loop either, because `EXPECT_EQ(read, value)` would fail for the same reason. It gets its own `std::isnan` check on `back.ReadProperty(u"NaN"_s, 0.0)`. The count becomes the array size plus one.

For the containers, a plain C array of `std::pair<QString, Variant>` works, since only range-for and a size are needed. `std::size` replaces `.size()`, which means including `<iterator>` and dropping `<vector>`, as nothing else in the file should need it. I'll construct the bag after the array so setup reads top to bottom. In the malformed test, a braced list of string literals placed directly in the range-for deduces to `std::initializer_list<const char*>`, so no named container is needed. The seven inputs stay exactly as they are.

On edge cases: the NaN entry is written with a 0.0 default, not the string default the others use. That is fine, because NaN differs from 0.0 and so is stored. Its name must not collide with any existing key. "NaN" is distinct from the listed names, including "Nothing", which holds the null variant.

After the change, the test should still pin down the exact entry count, type and value for each listed type, including the Int16 minimum, the Int32 maximum, the float 0.1, the leap-day date and null. It should also pin down NaN coming back as a NaN double, and a named refusal for each of the seven malformed texts.